One main-window QtTest program has its own helper that logs on through the real Postgres logon dialog. Other main-window tests need the same logon, for example to open dialogs after connecting and check them. The helper should be available to every test program without each one keeping its own copy.

Today LogonThroughDialog lives in this test file only. It queues a handler with OnNextModal for TPostgresLogonForm. The handler fills edServer, edtPort, edUsername and edPassword from the PG environment variables through EnvOr, sets cbbDatabase to the given database and clicks btnConnect. The function then calls form.actLogonExecute(). Copying it into each new test would let the copies drift apart whenever the dialog's object names change.

I am moving the function as it is into the shared test header, as an inline function in quandrel::test. That header already provides OnNextModal and EnvOr. It has to start including MainForm.h, PostgresLogonForm.h and the Qt widget headers that the function uses. The header now depends on the main-window code, which is probably fine because only main-window tests include it. Here I remove the local definition. The calls in this file should still compile through the shared include, but I need to check the namespace and the includes so the name does not become ambiguous. No behaviour changes, so the existing logon tests passing is the check.